Sticky notes sometimes ignore the user's next move or resize. If the program places a note at a position or size it already has, no move or resize actually happens, and the user's next drag or resize is not remembered. A related problem: a sticky whose "always on top" is switched off while a full-screen program runs keeps its full-screen mark. It then stays sent to the bottom until restart. Both should behave as the user expects.

Today setBounds always sets suppressMoveStore (clearing it only when keepOnScreen corrects the position) and always sets programmaticResize before calling SetWindowPos. Those flags are meant to be cleared by the WM_MOVE or resize message that follows. When the target rectangle equals the current one, probably no such message arrives. The flag then stays set and swallows the user's next real move or resize. So I read the window's current rect with GetWindowRect. I set suppressMoveStore only when the position really changes and is not a corrected one, because a corrected position must be stored by its WM_MOVE. I set programmaticResize only when width or height differ. Clearing the flags after SetWindowPos instead would be fragile if the messages are delivered later. Separately, layout should not store a client size equal to the stored width and height. That way a stored size larger than the window can take is kept.

For the full-screen bug, setAlwaysOnTop(false) should clear fullScreenActive, since that mark only applies to always-on-top stickies. A test should turn full screen on with an on-top sticky, switch its always-on-top off, end full screen, and expect fullScreenActive to be false.